The window code still hands paths to Windows through the ANSI calls: copying the current file, checking that a file exists, the program chooser, finding an archive or picture viewer, and starting MP3 Manager, Winamp or Explorer. Paths only come out right where the system code page is cp932 and every character has a cp932 form. A file whose name falls outside cp932 cannot be handed over, copied or added to Winamp. All of these should take UTF-8 paths and work on any system code page. Where a chosen program's path cannot be kept in the cp932 settings, the user should be told.

Today each step in this file goes through the A-form calls. CopyFileExA copies the file, CreateFileA backs file_exists, GetOpenFileNameA fills a fixed 4096-byte global chosen_path, FindExecutableA looks up viewers, MessageBoxA asks the question, and WinExec starts programs. The current file's path comes from program.current_path, a cp932 copy kept beside the session's UTF-8 path. hand_over even converts the UTF-8 path back to cp932 and silently gives up when that fails. So the cause is one: paths cross into Windows as cp932 bytes and are read in whatever the system's code page is. Any name that has no cp932 form cannot travel at all.

I will use the boundary helpers in the shared header. wide and wide_path go to UTF-16 at the call, and utf8_path comes back. Inside the window code, paths stay UTF-8 and texts stay cp932. The copy thread, file_exists and the message box switch to the W calls. Program starts go through one start_program wrapper over platform::start_process, with a flag for whether the new window takes focus. Explorer activates as before, and the others stay in the background. copy_current_file reads program.session.current_path, since the cp932 field is going away. It splits the name with a plain find_last_of('\\'), because in UTF-8 a backslash byte is never part of another character. I also need to check that no other caller still wants the cp932 splitter for this.

The chooser changes shape. Rather than filling a global buffer that callers read through chosen_program, choose_program returns the UTF-8 path, or an empty text on cancel. It works into a local 32768-wide-character buffer and only then records the result in a std::wstring chosen_path. I considered keeping the global array and passing it to GetOpenFileNameW, but a returned value removes the separate accessor and the hidden coupling. Proposing the last path becomes an explicit propose_last argument, where hand_over used to clear chosen_path[0] before the call. The last path is copied in only when it fits the buffer. Restoring the current folder moves to a FolderKept object, so the folder comes back on every return path, and keep_folder calls keep_new instead.

The settings slots in kt.dat still hold cp932. A chosen UTF-8 path may have no cp932 form, so the slot cannot simply take it. A small choose_into helper asks, tries path_for_slot, and on failure shows a notice with texts::error_head, texts::path_not_storable and the path itself, leaving the slot unchanged. hand_over applies the same test to the path FindExecutableW returns and falls back to the chooser when it cannot be stored. Slot texts are read back through slot_path before any use.

The filters are cp932 byte tables with embedded nulls and a double terminator, so they cannot go through wide on a C string. filter_of takes the array's sizeof so the whole table, terminators included, reaches UTF-16. The notice call also moves to the list form of show_notice_menu that takes wide strings. I still need to confirm that every other caller of choose_program, chosen_program and program.current_path is updated to match.

A test should pin down several things. A filter with several pairs comes out with all its nulls in place. path_for_slot refuses a UTF-8 path with a character outside cp932 and accepts an ordinary one. remember_chosen followed by a proposing chooser starts from that path. A cancelled chooser returns empty, leaves chosen_path alone and puts the current folder back. The copy destination is built from the file's own name when the path holds non-cp932 characters.